When a .xls workbook stream is cut short, the errors read like internal diagnostics. "readInt16: CONTINUE record not found" names a function, and "unexpected end of stream" does not say where the stream ended. Users should get messages that describe the defect in the file. A value cut off at the end of its record should fail like any other record that is shorter than its content.

Today `failHeader` reports "read error: unexpected end of stream" when `pastEnd` is false. That is the case where the stream ends partway through a record's header, as in the two-byte `Bytes{0x31, 0}` test. I want that message to say exactly this: "the stream ends inside a record header". The other branch, a record running past the end, already has a clear message. `readInt16` and `readInt32` hand `continuedByte` message strings named after themselves, so a value split across a record boundary with no CONTINUE record after it surfaces as "readInt16: CONTINUE record not found".

Rather than write new text in each reader, I'll pass an empty message. I still need to confirm that `continuedByte` treats an empty message as the shared "<name> size is incorrect" failure, the one records shorter than their content already produce. For these cursors that would be "record size is incorrect". If it doesn't, I'll make it do so. A comment at the readers will state that rule. The tests should pin down the exact strings in three cases. First, `readInt16` with one byte left and a non-CONTINUE record next. Second, `readInt32` at the very end of the stream. Third, `next()` on a truncated header. The cases where a CONTINUE record supplies the missing bytes must keep their values.